In a Wayland session the program cannot see the pointer. Turning on "Include Cursor in Images" there does nothing useful: it stays checked and later captures quietly lack the cursor. Clicking the option in such a session should leave it off and show an error that explains the session does not allow it. Where the pointer is visible, the option should simply turn on as it does now.

Right now the Include action has no handler in TScreenfrm::connectCaptures. It is a plain checkable QAction, so it toggles freely whatever the session allows. The desktop abstraction now reports knowsPointer(), and a Wayland session returns false. I'll connect Include's triggered signal to a new IncludeClick(bool checked) slot. When the option is being turned on and the pointer is unknown, the slot unchecks the action and calls capture::requireCursorImage through runCommand. That way the refusal appears in the same error prompt as the active-window grab, which calls requireActiveWindow. I would rather refuse at the toggle than check knowsPointer inside each capture and silently leave out the cursor. The user learns why at once, and the wording about the Wayland session stays in one place.

Turning the option off must always work, so the check only applies when checked is true. The slot also needs a declaration in the header. The test has to trigger Include with pointerKnown set to false. It should expect exactly one error prompt that mentions the Wayland session and find the action unchecked. Then, with pointerKnown set to true, Include should end up checked and no prompt should appear.